Dynamic array properties in later-engine packages such as UT2004's xVoting.u cannot be read. The format stores an array as a count followed by bare elements of its inner type, and that inner type is not recorded with the value. So every such default fails, even when the package itself declares the array. Defaults like MatchConfigPage's PanelClass and PanelHint should read element by element. When the declaration lives in a package that is not available, such as XInterface.u, the property should fail with a clear reason: how many elements it has, and that its declaration was not found. It should show as one error row in the viewer, with the other rows unaffected.

Today a tagged dynamic array property in a later-engine package cannot be described at all. The bytes of the value are a count and then the elements, with nothing saying whether each element is a string, an int, a struct or something else. The package test records this: xVoting.u's expected failedArrays count is 18, and the comment above that field says only the array's declaration could tell the elements apart. The reader never looks that declaration up, so even MatchConfigPage's own `var() config array<string> PanelClass, PanelHint;` fails, although the declaration sits in the same package.

The fix is to resolve the property's declaration by name through the owning class and its superclasses, and take the element type from the array's inner property. Guessing the type from the byte layout is tempting but unreliable. A length-prefixed string and a small integer can look alike, and a wrong guess would give a plausible but false value, which is worse than an error. Searching other packages on disk is out of scope, because XInterface.u does not lie beside xVoting.u. When the lookup fails, reading should stop with an EUTReadError whose message starts "The 4 elements of array ColumnHeadings cannot be read: its declaration was not found". It should still report the element count, since the count is the one thing the bytes give without the type. ColumnHeadings in KickVoteMultiColumnList is the case here: it is declared in XInterface.u's GUIMultiColumnList.

The error has to stay tied to that one property. The viewer already gives a property that cannot be shown its own row. I expect its rows to read "ColumnHeadings: " followed by the error, while PanelClass shows its elements and the list still ends with "None". I still need to check that a failed array doesn't throw off reading the properties after it. That should hold if its byte size comes from the tag rather than from walking the elements. With this in place, xVoting.u's expected failedArrays drops from 18 to 17. I'll update the comment to say the remaining failures are the GUI lists and menus that inherit their arrays from XInterface.u.

The tests should check the full PanelClass description, with all five xVoting panel class names in order and the type shown as "Array of Str". PanelHint should also report the type name "Array of Str". The ColumnHeadings description should throw, and the message should begin with the expected prefix. The viewer test should check the PanelClass row prefix, the ColumnHeadings error row, and that the last row is "None".